When a termination signal such as Ctrl+C or SIGTERM arrives while send_sdl_blocking is waiting for the sensor to confirm a command, the call keeps waiting until the command manager's time-out expires. A slow command like a PointCloud request can hold the caller for a long time after shutdown has begun. The blocking send should return Pending promptly once the client stops running, so shutdown is not held up. The caller can then learn the outcome later through poll_sdl.

Today BasaltClient::send_sdl_blocking sends through send_sdl_orchestrated and then loops while the status is Pending. Each pass sleeps for kSdlPollInterval and calls poll_sdl, except while a calibration is in progress. The only way out is a non-Pending status, and the command manager's time-out bounds that. When a shutdown signal ends the client's data path, is_running() turns false. After that no confirmation can arrive, yet the loop keeps spinning until the time-out. The simplest fix is to also require is_running() in the loop condition and return Pending as soon as it fails. Pending is already the honest answer: the outcome is not known, and poll_sdl can report it later. I would rather not add a new status or a separate cancellation path.

The docs have to say this too: the header comment, the C API comment on basalt_client_send_sdl_blocking, and the Python docstrings. The test makes PointCloud confirm only after a 20 s warmup, raises SIGTERM after 300 ms, and expects Pending. It checks that the wait was at least 300 ms and well under 2 s, then calls stop().